The simulator's control language lets me inject a UI fault like "no-answer", but it always hits every command. I want to aim it at a single command code, like "fault ui no-answer 1 to 25". A bad code such as "zz" should be rejected. That makes it possible to test how the app handles one command going unanswered.

Right now, in TestZemloSim::controlLanguage_data, "fault ui delay 2 500" is accepted and "fault ui sneeze" is rejected. Nothing in the data covers limiting a UI fault to one command, so probably the parser has no such form yet. I want "fault ui no-answer 1 to 25" to mean the no-answer fault, with its count of 1, applied only to command code 25. Putting the target at the end after "to" keeps the current argument order working, so existing commands like the delay form still parse the same.

The code after "to" has to parse as a number. If it doesn't, such as "zz", the whole line should fail rather than quietly turn into a fault on every command. I'll add two rows to controlLanguage_data, one with a good code that is accepted and one with "zz" that is rejected. Both expect an empty reply, since a fault line, like the other fault rows, prints nothing. Whether "to" also works with the other fault kinds and with merch faults still needs a look in the parser.